The dialer's chat box is meant to hold at most 1000 characters, but that limit has to hold however the text arrives: typed, pasted or dragged in from another box. When the box is full it must still select, copy, cut and delete normally. Only input that would add a character should be refused. A drag from another box should count as a copy, so the source keeps whatever the chat box cuts off. The line sent to the call must be exactly what the box showed. Other length- and digit-limited boxes need the same guarantee.

Today the limits on free-text boxes are enforced in scattered ways. The clearest case is the phone book entry's Comment box. It listens to textChanged and, once the text runs past kCommentLength, calls setPlainText with the first 200 characters. That rewrite resets the cursor and the undo history. It also runs after the text has already been accepted, so a drag that Qt treats as a move could strip the source of text the target then throws away. The existing tests hide all of this. They fill boxes with setPlainText or appendPlainText, which skip the paths a user actually takes. The chat box's own limit probably has similar weaknesses, and its implementation needs a look.

I want a single limited text box in the common UI code, with a HoldAtMost helper for line edits. The phone entry form, the notes box, the chat input and the mailbox boxes should all use it. I prefer this to repairing each textChanged handler, because truncating after the fact cannot tell an insertion from a deletion. The limit belongs where text is inserted: keystrokes, paste and drop. There it can clip what comes in and leave selection, copy, cut and delete alone. In the phone entry, load() then sets the comment through the box's setText, and the old textChanged connection goes away.

In this file I first pull the repeated setup into an openChat helper. It shows the dialer, activates it, clicks ChatButton and checks that TextBoxIn has focus. The helper asserts, so it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and receive the box through a pointer reference. The existing chat-line test switches to the helper.

The new test builds a 1200-character line: 600 'a' followed by 600 'b'. It pastes that line through the clipboard and expects exactly its first 1000 characters in the box. Typing "c" then must change nothing. At full length, Ctrl+A and Ctrl+C must put all 1000 characters on the clipboard. The clipboard is cleared first so the check cannot pass on stale content. Next, Ctrl+Home and Delete free one slot and the test types "xy". Only "x" should go in, giving "x" followed by characters 1 to 999 of the line. That pins down that typing is refused only while it would exceed the limit, not after the box has once been full. Select-all and cut must then empty the box and leave that same text on the clipboard.

Drops need their own check. The test drops the full line onto the viewport with a drop helper in the test support code, which still needs writing. The drop must be taken as Qt::CopyAction and must leave the first 1000 characters. After clearing the box, the test places a call to 10.0.0.9, pastes the clipboard again and presses Return. The transcript must show "You : x" plus the rest of the held text. It must also contain exactly 400 'b's, which proves the clipped tail never reached the call.

The other tests move the same way, from setters to real paste and typing. The phone book comment is pasted and must stop at 200. The notes box gets a paste and a typed "m" at the end and must stay at kMaxLength 'n's. The mailbox number and password boxes must reduce typed "12a 3-" and pasted "4.5b" to "12345". The remote password dialog must show "1525" and store that same password.